Meshing the tiny-facet test cases leaves far too many cells above the quality bound. Around the tiny facet, sliver pieces whose circumcentres lie well outside the facet get the wrong boundary subsegment split, so refinement stalls. The fault should be fixed, and the tests should hold a ceiling on the leftover cells for these cases, as they already do for the plates.

Today encroachedFacetSubsegment, when q lies outside the facet, walks the three edges in order and returns the first one that q lies beyond, judged by orient2d against the facet's orientation. For a sliver whose circumcentre sits far beyond its long side, q also falls beyond the line of a short side. So the code can choose that short edge and split a subsegment the segment from the centroid never crosses. I want to keep only the edge by which the segment from `from` to q actually leaves the facet. Among the edges q lies beyond, that is the one whose line the segment meets first, taking the smallest fraction sg/(sg−side). Once that edge is chosen, the existing chain-fraction lookup runs unchanged. The case sg == side should not divide; I give it 0 there. If no edge qualifies, the function still returns false.

In the test, the plate-only check becomes a table of ceilings. The plates stay at 5. I add tiny_facet_1e4 at 25 and tiny_facet_1e3_sized at 15, so the tests catch a return to the old counts of 94 and 29. The comment records both faults.